The program builds and runs only on POSIX systems, because loading a file to send and saving a received file use Unix open/read/write calls directly. It should also build and behave correctly on Windows. Files must be read and written byte for byte with no text translation, file names in any script must work, and sends must not slow down because of coarse timer ticks.

At present loadFile opens the file with ::open using O_RDONLY | O_CLOEXEC. It reads up to kFileBufferSize bytes into a scratch buffer in a loop that retries on EINTR and records a failure on any other error. Then it closes the file and copies the bytes into st.fileBuffer only when nothing failed, so an unreadable file leaves the buffer untouched. receiveFile does the same kind of thing for writing. None of this compiles against the Windows CRT. A naive port that uses _open would also default to text mode: reading would stop at 0x1A and writing would expand 0x0A, which corrupts binary transfers. File names would also arrive in the ANSI code page instead of UTF-8.

I would not scatter #ifdefs through each caller. I'd move all the OS-specific code into one platform layer that offers readFileBytes, openFileForWriting, writeFileByte and closeFile. On Windows it uses _wopen with _O_BINARY on wide names. The same layer builds argv from the wide command line and raises the timer resolution for the whole run. loadFile keeps its contract: on a negative result the buffer is left alone, and otherwise it copies got bytes and sets dataLength. Tests should check that a missing file or a directory returns false without touching fileBuffer, that a file longer than the buffer is cut off at kFileBufferSize, and that 0x1A and 0x0A bytes come through unchanged.